Some sources in this code base do not follow the project's formatting style. There are long lines over the column limit, wrapped binary operators in the wrong place, unsorted includes and using-declarations, and short bodies spread over several lines. Bring this file in line with the shared style so it reads like the rest and later diffs stay small. Behaviour must not change.

In this file two statements are out of step with the style. One is the `pathError` helper, which wraps the `RuntimeError` arguments by aligning them under the opening parenthesis of `arg`. The other is the `label` built in `clsPrint::CheckFreeSpace`, which breaks after the `=` and leaves one long concatenation that runs past the column limit. The style the other sources are moving to does two things. When the arguments do not fit, it breaks right after the opening parenthesis and puts them on one indented continuation line. It also starts wrapped lines with the binary operator, here `+`, not ending them with it.

I am only re-laying out these lines. The error number, the "%1: %2" template, the native-separator path and the label text, including its odd "sScrFullFname" spelling, all keep their exact content. Fixing that spelling would change log output, and that is not part of this task. No test needs to change. The existing tests should still pass, and running the formatter a second time should leave the file untouched.